Two problems show up in the think, and tests should pin both.

First, the last principal-variation report a think sends does not always describe the whole think. This matters most when the think is stopped partway through an iteration. The view should then see the chosen line and score, the depth whose moves actually stand, and every node searched.

Second, there is a search bug from a real game at 1 s a move, with the bishops facing each other on 2二 and 4四. The engine believed ４五歩 won a bishop (+1636), when gote simply takes the bishop. It must not choose that move.

The think reports lines through a sink set with set_pv_sink. Each call carries the moves, the score, the depth and a node count. A view reasonably treats the last report as the think's final word. I am about to pin that with a test, so the last report must match what Chuban returns. Its line must be result.moves up to result.length, and its score the returned score. It must carry the depth searched and a node count equal to node_counter. That count should also be larger than the report before it, so that the nodes searched after the final new line are counted.

The stopped case is the interesting one. I ask for a stop from inside the sink, at the first report of depth 3, by storing kThinkStop. The iteration then ends before it is finished. The last report should still say depth 3, because that is the depth whose line the think keeps. It should not give a stale depth-2 figure, and it should not give the limit of 5. I run the same checks on a think that goes the full 5 plies, starting both from one position reached by 30 random legal moves with a fixed seed. Afterwards I reset think_control, stop_at_depth and the sink so that later tests are not affected.

Node counting needs to agree everywhere. search_speed divides root.counters[0] by the iteration time, while the reports are compared against node_counter. I am switching search_speed to node_counter so there is one source for the count. Probably the root's final report also has to be sent once the loop exits, with node_counter read at that point, rather than relying on the last in-search report.

The second failure is a wrong result, not a reporting problem. A node verifies a fail-high, and the move is then refuted a second time. The node currently returns that move's score over the moves it searched in the meantime. That score is how the think saw ４五歩 win a bishop. One tempting fix is to keep only the moves searched before the verified one. I rule that out, because in this same position it still chooses ４五歩 at +112. The sound behaviour is to restart the node when the fail-high is refuted again. The exact place in the search that handles this still needs a careful look. For the test, I replay the game's sixteen CSA moves through csa_parse_move_line, asserting that each one parses and applies. I then search to depth 6 and require a score below 1000 and a first move that is not 4六 to 4五.

Some related work goes alongside, all touching timing. A think with no time rules should still send progress reports. So qsearch_stop_test reads the clock only every 1024 nodes, using a mask of 1023, when no time rules apply. I am folding the three conditions (pondering, no limit, limit below the floor) into one time_rules_apply check. The root's mate solves get a time cap, a quarter of the limit measured from think start. These solves go through a tsume entry that takes both a node limit and a time limit.

Edge cases in the tests: both runs must produce at least two reports, or the node comparison means nothing. The stopped run must not leak kThinkStop into the next case.